Two engine test suites each carry their own copy of the script snippet that hands values back through global integers. Each also has its own global-integer reader, its own engine cleanup, and long hand-written checks that resetting the frame controller restarts its counts at the current time. The copies already differ. These should live once in the shared fight test support, so both suites test the same thing the same way.

Right now SystemNativesTest and SimpleEngineTest both derive from FightTest. Each defines a kPut script, dropCurrent, and global(i), which returns -12345 past integerCount. Each ResetFrameControllerRestartsCountsAtNow test fills a ZurFrameController by hand. The fill values have already drifted: the simple-engine version sets frameStart, windowStart and lastDraw all to 11 and all four window counts to 40, where the natives version gives each field a distinct value. Identical values are weaker, because a reset that copied one field into another could still pass. I'll keep the distinct-value fill as the shared one. The checks will be period and rates unchanged, the nine counts zero, slowSeconds -1, and the three time stamps equal to `now`.

I'm choosing free functions for disturbFrameController and expectFrameControllerRestarted, with the controller passed in, rather than FightTest members. They only need the controller, and EXPECT_EQ works fine outside a fixture. dropCurrent and global do touch `system`, so they move into FightTest. The header then needs zurFrame.h, and the support source needs Engine.h to delete currentEngine. kPut becomes an extern array defined in the support file. Both suites still call these helpers under the same names, so the test bodies shrink to the shared calls.